Today, moving blocks off a file before it is replaced can hit a copy of that file that is still running, and the user has no way to stop that wait; if they could, the save or open would go ahead anyway. A cancelled wait should leave the target untouched and the operation should stop quietly. Separately, the server should not make a second copy of files it opens, since that only slows the disk the document is read from.

Right now OrgFileBlocksToTemp returns void. For each slot whose UseCount is above zero, it tries OrgFileLinkIntoRunFolder and treats that as a yes/no. Otherwise it falls back to LoadOrgSlotToMemory, and then drops the advisory locks on holds that point at the same inode. Linking into the run folder can now mean waiting on a copy that is still being made, and that wait can be cancelled. A plain success flag can't tell "cancelled" apart from "could not link, so load into memory". So I'll have it return bool and go by a three-way RunFolderLink result. On Cancelled it returns false right away, before anything else is moved or unlocked. Slots handled before the cancel stay as they are, which is why the comment should only promise that nothing moved except what had already moved. Each caller then has to decide what to do. ReadyToReplace and LoadDecodedWave just return false without a message. RewriteWithTail raises an error saying nothing was written. The stat-fails path keeps returning early, now with true.

For the server I'll add a CopiesAside field to BlockStorePolicy, default true, set it to false in UseServerStorePolicy, and pass it through to HeldFilesCopyIn. Tests should check that a cancelled wait leaves the target file untouched and its lock still held. They should also check that the server policy makes no copies.